Setting a variable's value reuses the old block whenever the new text fits. So a variable that once held something large, such as a megabyte-long select, keeps that large block after being set to a short string or to an empty one. Memory should follow what a variable holds now. A short value set over a long one should let the long block go back to the heap.

Today kvlist_set copies the new value over the old one with memmove whenever its length is no more than strlen of the old text. The check is against the old string's length, not its block, and nothing stops a five-byte text from landing in a block of a megabyte. That block is then held until the variable is set to a text longer than the one it holds. The reuse exists for a good reason: scripts set the same variables over and over, and a fitting value should not cost an allocation and a free. So I keep the reuse but make it conditional. I ask malloc_usable_size for the block's real room. The text, counting its terminator, must fit in that room and fill at least half of it. Tiny blocks, up to a small limit, take anything that fits, so short values don't churn. Otherwise the existing path runs: copy first, since the value may be part of the entry's own text, then free the old block. Measuring the block rather than the old string also lets a value grow into slack left by a shrink. The header comment on kvlist_set needs to describe the new rule. The test sets a 1 MiB value, then a slightly shorter one that must still be reused and read back whole. It then sets "short" and "", and checks for each that the stored block's usable size is under 1024.